A string list's OnChanging handler is allowed to modify the list, but if the handler frees the list, the operation that raised the event keeps going on a destroyed object. This covers single edits (Put, Insert, Delete, Clear, Exchange, Move, Sort, SetSorted) and batched ones (Assign, AddStrings, setting Text or CommaText, loading from a stream). The result is a use-after-free. Freeing a list from its own change notification should be handled cleanly: once the handler has destroyed the list, the interrupted operation should stop without touching it again.

Today, TStringList::Changing calls DoChanging, which fires OnChanging(this), whenever no update is in progress. TStrings::BeginUpdate calls SetUpdateState(true) when m_updateCount is 0, and that reports the list as changing to listeners. Either way, user code runs in the middle of a mutator. The mutators already expect the handler to alter the list, which is why they call CheckIndex again after Changing. After the event returns, though, every one of them goes on to use m_items, m_sorted or m_updateCount. If the handler deleted the list, that is a read or write into freed memory.

To fix this, the caller has to learn, after the event returns, whether the object still exists, and it must find out without reading the object. A "destroyed" flag kept inside the list won't work, because reading it is itself the use-after-free. My plan is to give TStrings a std::shared_ptr<const char> member that the list owns and that dies with it, plus a LifeToken() accessor that returns a weak_ptr. Before raising an event, the caller copies the weak_ptr onto its own stack. Afterwards it tests expired(), which touches only the control block. I considered having the handler signal the deletion somehow, or keeping the list alive with a shared_ptr to itself. Both would force an ownership model on code that creates these lists as plain objects, so I'm not taking either route.

The signatures change with the fix. BeginUpdate returns bool, and it returns false only when it was the outermost call, raised the state change, and the token expired. In that case it has not incremented m_updateCount. Callers return immediately without calling EndUpdate, which is correct because there is no list left to end. TStringList::Changing also returns bool. With an update in progress it returns true without raising anything. Otherwise it raises DoChanging and reports whether the token is still alive. Each mutator then becomes "if it answers false, return". The base-class batch helpers are Put, AddStrings, AssignStrings, Exchange, Move, SetTextStr, SetCommaText and the stream reader in DefineProperties. They check BeginUpdate the same way. Inside their try blocks the update count is non-zero, so the inner Changing calls fire nothing and cannot free the list.

SetSorted needs its own handling. Sort returns void, and after calling it SetSorted writes m_sorted. Rather than change Sort's signature, I'll take a token in SetSorted before calling Sort and check it before the assignment. The header comments on Changing and BeginUpdate need updating so that overriders and callers know what a false return means. Existing external callers that ignore BeginUpdate's result still compile, but they should probably be reviewed. Any subclass overriding Changing must adopt the new bool signature.

One thing still needs a look. If TStrings objects are ever copied, the copy will share m_lifeToken, and the token won't expire when the original is destroyed. I have to check whether TStrings and TStringList copy anywhere, and if they do, give each copy its own token. The Changed/OnChange path is not guarded. In the mutators I see, Changed is the last action, so a handler that frees the list from OnChange probably leaves nothing afterwards that touches it. I'll confirm that in EndUpdate and in the rest of the file.

Tests should install an OnChanging handler that deletes the list and then call each mutator and each batch operation: Add, Insert, Put, PutObject, Delete, Clear, Exchange, Move, Sort, SetSorted(true), Text and CommaText assignment, Assign, AddStrings, and reading from a stream. These should run under a memory checker, and each call should return without faulting. A second group should confirm that a handler which doesn't free the list still sees one OnChanging per batch and that the edits land. Nested BeginUpdate calls should still return true and balance with EndUpdate.